The herd calculator accepts its herd table only as CSV, but farmers keep their herds in spreadsheets and have to export every time. `--herd` should also take an .xlsx or .ods workbook directly, while "-" keeps reading CSV from standard input. Messages about a bad cell or an empty table should speak of rows ("Fila") for a sheet and lines ("Línea") for text. The template printed by `--herd-template` should start with a Nombre column and a sample name, so a user filling it in sees where each animal's name goes.

Today the herd reader is built around a CSV stream. `OpenHerdFile` opens the path as a binary ifstream and refuses directories. `THerdReader` holds a CSV parser over that stream, detects the separator, and turns any `std::ios_base::failure` into "no se puede leer." Header titles are matched against `ModelKeys` by `Name`, and cell errors always start with "Línea N". Nothing here could read a workbook. Reading one means unpacking an archive and walking a sheet, which a stream-bound CSV reader cannot do.

I want to keep the header matching, cell parsing and error reporting in one place and change only where records come from. So the reader will own a `std::unique_ptr<THerdSource>` that yields `TCsvRecord`s and can detect a separator. A CSV file, standard input and a spreadsheet sheet can then feed the same `ReadHeader` and `ReadCells`. I considered converting a workbook to CSV text in memory and reusing the stream path. I'm not doing that: quoting and decimal text would be round-tripped, and the row numbers in messages would describe text the user never saw. A source that hands over cells directly avoids both problems.

The reader gets three constructors. The main one takes a source and a name. One takes a path and goes through `OpenHerdSource`, which probably picks CSV or a workbook from the file. One takes an istream and wraps it with `StreamHerdSource`, which keeps "-" working. The IO error translation I remove from the reader has to live in the sources now. I need to confirm that the CSV source still reports "no se puede leer." on a read failure and on a directory, as `OpenHerdFile` did. For a sheet, `DetectSeparator` probably just returns the default, and I should check that it does.

The word for a record is chosen once, in `FRowWord`, from `FSource->Sheet()`. It is "Fila" for a sheet and "Línea" otherwise. The same choice goes into the empty-table message, "no tiene ninguna fila." or "...línea.". A sheet source must number `row.Line` by spreadsheet row, otherwise "Fila N" would point at the wrong place. The unterminated-quote checks stay in place. A sheet source should probably never set `Unterminated`, and that needs a look.

At the same time the key table moves from `ModelKeys` to the shared `AnimalInputs`. Here `Key` replaces `Name`, `SetLoadDefault` replaces `SetModelKeyDefault`, and `IsWhole` replaces `IsWholeKey`. The model file reader and the round-trip code already use it, so the herd reader follows. Column indices are still offsets into that table, so `FColumns` keeps its meaning. `HerdTemplate` now starts the header with `Nombre` and the row with "Animal 1", and puts a separator before each key. The old code only avoided a leading separator, and that guard goes away. The usage text for `--herd` has to say CSV, .xlsx or .ods, and that "-" reads CSV.

Tests should check several things. A CSV herd still parses and still reports "Línea 3, columna X". The same table as .xlsx and as .ods gives the same animals and reports errors as "Fila". An empty sheet gives the "ninguna fila." message. An unreadable path or a directory gives "no se puede leer.". Reading standard input still works. The template's first column is Nombre, and reading the template back yields one animal named "Animal 1" with default values.